When a generation run fails or behaves strangely at a client site, support cannot see which statements the `gerar` command sent to the databases, with what values, how many rows came back, or how long each took. They need a way to capture that trace to a file from the command line, and also through the `SIOPE_RASTRO` environment variable.

The `gerar` command builds an `Escolhas` from its parsed options (path, company, printing, which parts to export) and hands it to the generation. I add a `rastro` option that takes an ARQUIVO value and describe it in the help text, so users learn that the variable works too. When the option is set, I store the file in the new `escolhas.rastro` field as an absolute path, resolved with `QDir::current().absoluteFilePath`. The generation may change directory or report the path back in a warning, and a relative path would be ambiguous there. When the option is absent, the field stays empty. The generation side then falls back to `SIOPE_RASTRO`, through what is probably `RastroComandos::caminho`, and warns and stops if the file cannot be opened.

The CLI test should pin down three things: the option and the variable each produce a trace; a failing statement is recorded with the engine's message; the password never appears. The test harness must also remove `SIOPE_RASTRO` from the child environment, so a developer's own setting cannot leak into the other tests.